The batch test for the Development page does not follow the steps the help gives for the Ratkowsky example. It clears the symbol of every column and sets T and mu by hand, which users are never told to do. The test should follow the documented steps, so that it shows the help's procedure really works.

Right now the loop over `mappingTable` rows rewrites every symbol cell. T gets "x", mu gets "y", and every other column is set to empty. That takes the profile ids out of the model and erases whatever defaults the page assigns. The result is a fully hand-built mapping, so a wrong default or a wrong help text would go unnoticed. The help tells the user only two things: give T the symbol x, and clear "Perfil", which holds x by default. So I will do exactly those two edits and leave every other row as the page sets it. mu probably gets y by default, and the other columns keep their default symbols. I will also fix the comment above so it no longer mentions removing profile ids.

The row-count check stays at 10. The later steps stay the same: the X axis link, Ratkowsky's model, and the 1/SE² weights of mu. They now also check that the default mapping, with only these two edits, still gives a valid fit. If mu turns out not to default to y, the test will fail. That failure would be correct, because the help would then be incomplete.